Reading the device's VCA configuration only gives each zone of channel 0 its points. Everything else a zone holds (name, on/off state, type, style, colour) is lost. When the zones tab sends zones back, an installer's names, types and colours are silently replaced. The reader should report these per zone, with the device's defaults where the text is silent. It should also name any type or style value it had to skip, only for the zone where that value appeared. The simulator also needs to load a seeded configuration text strictly, so tests can start from realistic zones.

Today the reader's zone support is ReadZones, which fills a ZonesMap of points by id, with a later duplicate id replacing an earlier one. The existing tests pin that down, along with the sixteen-bit wrap of points and reading the simulator's own configuration, including the NoChannels fault. Nothing reads the other fields of a zone. Code that rebuilds zones on the device can only give them made-up names and defaults, and it cannot warn that applying would lose a PREALARM type or a colour the installer set.

I'm adding a ZoneSettings record beside the points, keyed the same way, with a separate read call. Its defaults have to match how the device reads a silent field: no enable means off, no style means a polygon, no type means an alarm, and no colour is recorded as hasColour false rather than as black. Type and style carry the schema's numbers.

The harder case is a value the schema doesn't know, such as LOITERING or CURVE from newer firmware. The reader already skips such enum values and lists them in SkippedEnumValues rather than failing, and that must stay so: refusing the whole configuration because one zone has a new type would lock users out. But once a value is skipped, the zone's type or style field shows the default, which would be a lie. So each zone also records the skipped text as skippedType or skippedStyle. That lets the zones tab say "type LOITERING" would be lost. The attribution has to be exact. A skipped value inside a zone of some other channel belongs to no zone of channel 0, even when the zone ids match.

The tests need to cover these edge cases. One is a duplicate id where the later zone wins along with its settings, not just its points. Another is a name with an ampersand and octal-escaped UTF-8 that must decode to é. I also need several zones on one line, a zone spread over several lines, colour components read as given, and each skipped value landing on its own zone only. The second reader, with a LOITERING zone in another channel, checks that exactly one value was skipped and that zone 1 still reports none.

The simulator needs two new faults. UnknownFields should produce newer firmware's fields in the first zone. That text must still read as whole, with the type reported as skipped. The other settings must survive: a zone timeout set through setzonetimeout.fcgi still reads back as 45. Cut should stop the text after the first zone. The reader must call that not whole while still reading the zones equal to the original. The dialog probably relies on this to show a part-read configuration without ever writing it back.

Finally, the simulator's configuration must be settable from text for the GUI tests' seeded zones, and it must be strict. A channel whose zone lacks required fields is refused with a message mentioning missing required fields. An unknown trailing field is refused with an error starting with "line ". Empty text is refused too, and after all three the state's text is unchanged. A seeded name and PREALARM type must then read back through the new call. The SetConfigText implementation in VcaConfigState and the fault texts still need writing to match.